The pad profile glue header still uses an old C-style include guard and includes the C standard header for sizes. The launcher is now C++, so this header should follow the project's C++ header style: a single-inclusion directive at the top and the C++ form of that standard header.

Right now the header protects itself with an #ifndef/#define pair named LAUNCHER_CONSOLES_PAD_PROFILE_GLUE_H, closed by an #endif at the very end of the file, and it pulls in stddef.h. Nothing here is broken. It is just the old C idiom, and it probably differs from the other launcher headers being moved to C++. I will replace the guard with #pragma once and swap stddef.h for cstddef. The declarations themselves do not change, including the save, rename and delete functions for N64 gamepads and psx_guid_claimed_by_other.

I also need to remove the trailing #endif together with the guard, or the file will not compile. Nothing outside the header probably tests the guard macro, but I should grep for it to be sure. With cstddef, size_t is still reachable unqualified in practice, but I should check whether any users write std::size_t. No behaviour changes. A build that includes this header twice in one translation unit would confirm the change.